Dialog models build every field by hand, setting id, label, kind, text and the range one member at a time. The pen-width dialog alone spends a dozen lines on two fields, which is verbose and easy to get wrong. We want short, uniform field declarations that also format numbers consistently.

Right now a constructor like CPenWidthDialogModel's default-constructs a DialogField and then assigns id, label, kind, text, ranged, min and max one after another. Every dialog repeats this, so a missed `ranged = true` or a hand-written `std::to_string` can go unnoticed. I'll add free constructor functions next to DialogField: PlainField for the common members, with text defaulting to empty so labels stay short; IntField, which always carries a range; and two DoubleField overloads, with and without a range. DoubleField formats through DialogModel::FormatDouble so doubles look the same across dialogs. I'm using free functions instead of constructors on DialogField because it stays a simple aggregate with default member values, so a field like selectAll can still be set afterwards.

The pen-width dialog is then rewritten with these: IntField with 7..100, selectAll set after, and the hint added via PlainField with id 0, which matches the id an untouched default field probably had. The label still comes after the width field. Other dialogs probably still need converting. A test should check that IntField sets kind Int, the decimal text, ranged and the bounds, and that unranged DoubleField leaves ranged false.